The launcher client always downloads a build's manifest as plain JSON, even though the store can keep compressed copies of it. A manifest for a large game can be big, so fetching it uncompressed wastes time and bandwidth. The client should tell the server it accepts compressed manifests, in either supported coding, and decode whatever comes back. The manifest size limit must keep protecting the client: it has to apply to the decoded size, so a small compressed answer that expands to something huge is refused as too large. A body that will not decode must be reported as an unreadable build list.

Today `get_manifest` fetches the channel's manifest like any other endpoint. It checks the answer against `HttpLimits::manifestBytes` and parses the raw body. The store side is gaining compressed forms of each manifest, kept beside the build and the channel copy. It exposes `kManifestCodings`, `coding_token` and `compress_manifest` through `hy/store/manifest_forms.hpp`. The client never asks for those forms, so the server has no reason to send them.

The manifest request will send `Accept-Encoding: zstd, gzip`, and only that request. News and the other endpoints should not change, so I will keep the header off them rather than set it on the shared client. When the answer carries a `Content-Encoding` naming one of these codings, I decode the body before parsing.

The subtle part is the limit. If I compare only the compressed length to `manifestBytes`, a few hundred bytes of zstd or gzip can expand into many megabytes in memory. Decompressing fully and then checking the size has the same problem. So the decoder has to stream and stop as soon as the output passes the limit. It then returns the same error a plain oversized answer would: "The build list could not be read: it is larger than 65536 bytes" when the limit is 65536. A body labelled as compressed that fails to decode, such as plain JSON sent with a zstd header, should also give an error that starts with "The build list could not be read: ". It must not crash, and it must not parse garbage. A plain answer with no `Content-Encoding` works as before.

The test loops over `kManifestCodings` and builds its compressed bodies with the store's own `compress_manifest`, so client and store agree on the format. For each coding it checks five things:
- A small compressed manifest decodes, and its id is right.
- The first request carries `Accept-Encoding: zstd, gzip`.
- A following `get_news` request has no such header.
- A 16 MiB run of spaces compresses to under 65536 bytes, yet is refused with the exact size message.
- A mislabelled plain body gives the unreadable-build-list prefix.

The end-to-end test should probably also cover a real server fetch of a compressed manifest, which needs a look.